The constant that sizes the name field in the MIDI capability records is called kDeviceNameSize. That reads like a general limit on device names, but it is only the fixed width of szPname in MidiInCaps and MidiOutCaps (MAXPNAMELEN). It should be renamed so its scope is clear and nobody reuses it as a general name limit.

Today kDeviceNameSize is defined as 32 next to the MidiInCaps and MidiOutCaps structs, and its comment ties it to MAXPNAMELEN. In this file it does two jobs. FillCaps uses it to bound how many bytes of names[id] get copied into caps->szPname, leaving room for the terminator. CutName uses it to trim an expected name to the same width. Both uses are about the capability record's fixed field, not about device names in general. I rename the constant to kCapsNameSize rather than adding a second alias, because an alias would leave the vague name available for misuse.

The value and the minus-one arithmetic stay exactly as they are, so behaviour does not change. Every reference has to move together: the struct fields, the static_assert against MAXPNAMELEN, and the driver-side FillCaps that terminates szPname. Other users probably exist and still need a search. The existing tests should still pass, including that a name longer than 31 characters comes back truncated to what CutName produces.